The back buffer is kept as 24-bit pixels, while hosts copy it out as 32-bit RGBA or BGRA. That forces a per-frame conversion, and some copies are refused depending on row order. The back buffer, and everything that draws into it, should use one 32-bit, top-down layout with opaque alpha, so frames copy out directly.

Today `compose` treats the back buffer as drawable only when `bitsPerPixel == 24` and it is not empty. For each flagged pixel it writes three bytes (blue, green, red) at `row + 3 * x`, then resets the staging colour to 0. Once the back buffer switches to a 32-bit top-down layout, that stride is wrong: pixels would land in the wrong place and the fourth byte would be left stale. So I'm using the same layout predicate as the rest of the renderer and a stride of 4. I also write 0xFF into the fourth byte, so a composed pixel is as opaque as the all-0xFF fill that `resize` uses.

The bounds logic stays the same. `surfaceColumns` and `surfaceRows` still clamp writes, and a surface that isn't drawable still gets its staging colours cleared. `openTarget`, `present`, `copyBackBuffer`, `fillSpan` and the text `put` must all agree on the 4-byte stride, or a mismatch will shear the image. A test should check that a flagged pixel at column x ends up as B, G, R, 255 at byte offset 4·x. It should also check that the staging colour returns to 0, that unflagged pixels are left alone, and that a 24-bit surface receives no writes.